The headers that used to live under game/core and game/object now live under game/app, game/model and game/services. This UI test still includes them from the old locations, so it no longer builds. Its includes need to point at the current locations so the UI tests compile again.

This test includes the id tags, tag, scene stack, game clock, field draw and object actor headers from game/core/... and game/object/.... Other files already use the new layout. The scene stack lives under game/app/scene. Data helpers such as id_tags.h and tag.h live under game/services/data. The world clock and object headers live under game/model/world and game/model/object. The old paths will probably fail to resolve, so the test fails at the preprocessor.

I only change the include paths and keep the same headers in the same order. I don't add forwarding headers at the old paths. Those would hide the move and leave two ways to include the same file. The game/ui and tests/ includes are probably unaffected, since the other files still include game/ui paths unchanged. The test's body should not need to change. If the UI tests build and pass as before, that is enough to confirm the change. I still need to grep for other stale game/core or game/object includes.